Loading a very large dictionary folder can take a long time. The progress box shows which file the load is at, but the user has no way to stop it and must wait until it finishes. Worse, the words of the folder that was loaded before are cleared as soon as the new load begins. I want a stop on the progress box that ends the load promptly, without hanging any worker thread. After a stop, the words and the folder setting from before should stay exactly as they were, so that a misclick on a huge folder costs nothing.

The loader runs a small pipeline. Reader threads cut each file into pieces and push them, held back once 16 pieces are in flight. Parser threads take pieces in any order. Two table threads, one per side, consume the parsed pieces in order. The calling thread sits in waitForTables until both consumed counts reach pieces.size(), and it reports progress every waitStep. Every wait checks only for data or for inputDone, so nothing in the pipeline can end early. Once started, a load runs to the end.

The loader will get an atomic flag that any thread can set, including the progress callback. The pipeline gets a const reference to it. Each blocking point then needs to test it. The parser wait and the table-thread wait add it to their predicates. The backpressure loop in push stops waiting when it is set, so a reader is never stuck behind a full pipeline. The reader's read loop becomes a while loop on the flag. After the threads are joined, loadSources returns 0 and skips the broken-line bookkeeping, because the tables hold only part of the files.

The awkward part is waking threads that are already asleep. Setting the flag happens without the pipeline mutex, and the Pipeline is a local inside loadSources, so the loader's cancel cannot simply notify the condition variable. A thread can test its predicate, find it false, and go to sleep just after the flag is set, and then nothing wakes it. The calling thread, though, already wakes every waitStep. So I have it notify_all on each pass while the flag is set. That covers the lost wakeup without a mutex around the flag and without having the loader reach into the pipeline.

waitForTables also cannot keep counting consumed pieces: after a stop those counts never reach pieces.size(). Each table thread will therefore set a per-side done flag and notify as it returns, both on the normal end and on a stop, and waitForTables waits for both. Parser threads report nothing of the kind. They may still be asleep when the tables are done, so I add a wake() that notifies everyone before the joins; after a stop they see the flag and return. In a normal load, inputDone already releases them. A stop before any piece exists also works: the table threads wake on the flag, mark themselves done, and return.

Keeping the old words is the caller's job. Words::readFolder will load into its own four hashes. On a stop it deletes those words and returns -1. Only on success does it set the directory text and the setting, clear the old tables, and swap the new ones in. loadFolder treats a negative count as "stopped" and returns false before it touches the count fields. The callback calls loader.cancel() when the progress box reports wasCanceled(). That is safe to do inside report, because cancel only stores the atomic.

Tests should cancel from the progress callback on a folder large enough, with a small pieceBytes, to have many pieces in flight. The load must return without hanging, and cancelled() must be true. A Words object must keep its earlier tables, counts and directory setting. An uncancelled load must produce the same tables and stops as before. Cancelling on the very first callback should also return cleanly.